When a job is run with --wait, the command follows agent.log to see when the job begins and ends. It keeps only log lines stamped at or after the time the job was delivered. If the system clock is set back while a job is running, for example when daylight saving time ends during a nightly job, the begin or end lines carry earlier stamps than the delivery time. They are skipped, and the wait never sees the job finish. Following the log should not depend on the wall clock and should survive clock changes.

Right now `Run::deliver` records `since = now_stamp()`, which formats an empty log line with `log_format_line` and keeps the first `kStampLength` characters. `log_messages("agent.log", since)` then drops every line whose stamp compares lexically below that value. `follow()` scans the result for the begin and end messages, both in its main loop and once more after it finds that no agent is running. The filter assumes stamps never go backwards. When the clock is set back an hour, every new line sorts before `since`. `begun` and `done` never turn true, and the wait hangs or reports the wrong outcome.

My fix is to mark the delivery by position in the file instead of by time. At delivery I read agent.log and record how many well-formed lines it has, plus its first line. On each scan I read it again. If the first line still matches, the lines past the recorded count are new. If it differs, an agent has started and rewritten the log, so every line is new. The first line is a good fingerprint because a restarted agent writes a fresh line carrying its own stamp, and that line will almost never equal the old one. I am keeping the full line, stamp included, in the mark for this reason. Comparing only the message text after the stamp would make two startups look the same.

That means `log_messages` should return whole lines, still filtered by the `"] "` check at `kStampLength`. A small `message_of` helper strips the prefix. I'll put the mark logic in a small struct with `now()` and `since()` and store it in `Run` as `mark`. The `since` parameter and `now_stamp` both go away, and with them the include of `agent/log.h`. I also need to check that nothing else in the file still uses `LOG_LINE_MAX` or `log_format_line` once that include is gone. `Run::outcome` reads the job log through `log_messages` and expects bare messages, so it has to map each line through `message_of`.

There are a few edge cases. The log may be missing or empty at delivery; then the mark is an empty first line with a count of zero, and every later line counts as new. The file may also be shorter than the count while its first line still matches, if it was truncated or rotated in a way I don't expect. I clamp the start index with `std::min`, which needs `<algorithm>`, so the loop never starts past the end. If a new agent rewrites the log and its first line happens to equal the old one, the old count is applied and some lines may be missed. I accept that as very unlikely.

Counting only lines that pass the stamp check keeps `now()` and `since()` in agreement, because both come from the same function. One remaining risk is that the job may have been delivered through the mailslot to an agent that is already writing. In that case a line could be appended between the mark and the post. That is the same window the timestamp approach had, so it is not a regression.

Tests should cover these cases. A log whose new lines carry stamps earlier than the delivery time must still be followed to completion. A log rewritten by a freshly started agent after delivery must be read from its first line. A log unchanged except for appended lines must yield only the appended messages. Malformed lines must be ignored and not counted. And `outcome` must still see messages without their time prefixes.